Several test suites put their scratch files in fixed, shared folders under the system temp directory. Some use no per-run or per-test name, and some wipe the whole folder on setup. When test runs overlap, or tests run in parallel, they can delete or overwrite each other's files and fail at random. Every test should get its own isolated scratch folder.

Right now the ExportFile test builds its folder as temp_directory_path() / "kestrel_export_files", then calls remove_all and create_directories on it. The name carries no pid and no test name. Two runs at once, for example parallel ctest jobs or two build trees, share that one folder and can wipe each other's files halfway through. Other suites do the same thing in slightly different ways: some add the pid, some add the test name, some add neither. Copying the pid-plus-test-name pattern into every test would keep the code duplicated and easy to get wrong again. Instead I'll put the naming and creation in one shared support header and point every test at it.

This test only needs a path that lives for the test's scope. So I'll use a small RAII TestFolder with Str() rather than the bare NewFolder call, and it should probably clean up when it goes out of scope. The fixtures in the other suites switch to NewFolder or CurrentTestFolder. Q4FileTest, CliProgress and CliCommandLine still call create_directories or remove_all themselves, so I need to check that this stays harmless. Tests should pin down that the folder's name is unique per process and per test, and that the folder exists and is empty when the test gets it.